Finding which file number a unit's line table starts at currently means opening that unit's line table a second time just to read its version, and that context is then thrown away. The version check has to stay, because Debian 12's assembler writes version 3 line tables under DWARF 5 units. The version should come from line tables the reader already opens once, so each unit is not read twice.

Today `Die::lineTableVersion` calls `dwarf_srclines_b` on the unit. It keeps only the version, wraps the returned context in a `LineContextOwner`, and frees it at once. `readUnitFiles` uses that version to choose whether file numbering starts at 0 (version 5 and later) or at 1. The reader probably opens the same line table again elsewhere to get address lines, so the parse is repeated for every unit. I'll have `readUnitFiles` become a `SymbolCollector` member and ask the reader's shared `lineTables_` for the version. Then `Die::lineTableVersion` and its declaration have no callers and can go. The comment about Debian 12 moves to the place where the version is now read.

One case matters. The old code ignored a failed answer, left the version at 0, and so fell back to starting at 1. Whatever `lineTables_.version` returns for a unit with no line table still needs a look, so that the fallback stays 1. Tests should pin down that a DWARF 5 unit with a version 3 table resolves file 1 to the first name, and that a true version 5 table starts at 0.